Nothing checks what a run does when its annealing trace cannot be written. If the trace file cannot be opened, the run should say so clearly and end with a failing status, not report success and leave the user without the trace. This path needs a run-level test next to the other failed-write checks. The refused-run test also carries a couple of parse-level refusal cases, a comma decimal in NEAR and a three-column data file, that belong with the input checks. That test should keep only the cases that show a refused run leaves nothing on disk.

The failed-writes test in this file already covers a lot. It checks that earlier outputs such as the `.me` and `.gp` files survive a failed write. It checks that no `.tmp` leftovers remain in the run directory, and that writes cut short seven bytes at a time still give the same files. The annealing trace, `run/run.sa`, is not covered. A run whose trace cannot be opened should print a line naming the trace and finish with status 1. Until a test pins that down, a quiet success on that path could slip in unnoticed.

To make the open fail, I replace `run/run.sa` with a directory of the same name. I prefer this to changing permissions, because permission bits are ignored when tests run as root, while a directory can never be opened as a file for writing. The earlier run in the test has already produced the trace, so I remove the file first and then create the directory. After the check I remove the directory again, so the later short-writes run sees a clean run directory and its comparison is unaffected. The assertion needs both parts: status 1, and the output containing "could not write the annealing trace ./run/run.sa" followed by a newline. On failure it should print the whole output, so a wrong message is easy to read. It should look for a substring rather than an exact match, since other lines may come before or after it.

The refused-runs test loops over parameter overrides and checks that each one leaves the directory listing unchanged. Its own comment says each refusal's message is checked in the input tests. The NEAR "2,5" case and the three-column `three.dat` case are plain input-parsing refusals. They add message text to maintain here but probably no new disk-state coverage. I drop both, along with writing `three.dat`. The remaining cases still span separate stages: bad and short data files, the powder-average limit, a missing PATH, and an unopenable DISTDIST. That keeps the nothing-on-disk property tested across the places where a run can refuse.

I still need to confirm that the run code actually reports a failed trace open in those words and sets the exit status at the end, rather than aborting midway. That matters because the test expects the run to fail only at its end. I also need to check that no other test depends on `three.dat` being written in this workspace.